The cabinet impulse-response loader always convolves with a non-uniform split: the first 512 samples go in partitions of the block and the rest in 512-sample partitions. That pays off for short host blocks, but for long blocks a plain uniform partition by the block costs less. The loader should pick the cheaper scheme for the block size it is prepared with. A loaded response must keep playing when the host changes block size in either direction, even if its file has since been deleted.

Right now leftConvolver and rightConvolver are juce::dsp::Convolution members built once with NonUniform{headSize}. The partitioning scheme is fixed when a Convolution is constructed, so prepare cannot switch it. Rebuilding the objects in place would mean assignment on members that other code uses directly. I'll hold them as unique_ptrs that prepare creates. I'll add a uniformFromBlock threshold of 256: a prepared block of 256 or more gets default uniform convolvers, anything shorter gets the NonUniform ones. New objects are made only when none exist yet or when the scheme flips, tracked in convolversUniform. Before prepare the pointers are null, so handPendingToConvolvers has to bail out on null.

A freshly made convolver is empty. Rereading the file is wrong because it may be gone, so publish keeps a copy of the last mono response and its rate. After rebuilding, prepare republishes that copy, unless a newer response is already pending, which I check under pendingLock. clear() must empty the copy or a cleared response would return. The existing test that reads getCurrentIRSize needs pointer syntax. A new test should load a response, prepare at 64, delete its file, then prepare at 512, 1024 and 128 in turn. It should check that the impulse output matches the reference shape each time, crossing the threshold both ways.